When none of the codes in existing_codes.txt match a unit of the run, the import check prints the first code as an example. That code is printed just as any other text would be. A code that fails because of a look-alike character, such as a typographic hyphen or apostrophe, looks identical to a correct one. The user cannot see why it never matched. The example should make such characters visible by their code point, the same way the line about refused characters already names them.

Right now PrintImportCheck builds the "Codes in … that match a unit of this run: none of its N, such as …" line with Quoted(firstCode). I assume that renders the code the way the check renders any text, so a non-ASCII dash or quote comes out as its glyph. A whole file of codes can match nothing because it was pasted from a word processor that substitutes typographic punctuation. In that case the printed example reads correctly and tells the user nothing.

I'll add a QuotedCode helper that walks the code with DecodeUtf8 from characters.h. A character is rendered as <CodePoint(c)> if it encodes to more than one byte and is neither IsLetterOrNumber nor IsInvisible. Anything else goes through Shown on that byte slice, so ASCII and invisible characters look the same as they do elsewhere in the check, and the surrounding quotes stay. Letters and digits beyond ASCII stay readable, since they can legitimately appear in a code. I also need to look at how the refused-characters line formats this, so the two lines agree. A malformed byte may decode with length 0. Advancing by max(length, 1) means the loop can't stall, and Shown gets a one-byte slice.

Tests should pin three cases: a code with U+2010 or U+2019 prints with the code-point marker, a plain ASCII code prints as before, and a code with an accented letter keeps the letter readable.